Several test files are out of step with the project's automatic formatting. A long EXPECT_EQ ternary breaks at an odd spot, and trailing comments have three spaces before the slashes where the formatter uses two. The nested initializer list of sample rays is also indented one column short. The other test files have over-long string concatenations and expectations that run past the column limit. Running the formatter over these files should leave them unchanged, so that later reviews show only real edits and a formatting check can pass. No test behaviour should change.

The third-order physics tests are correct as they stand. The problem is only layout. In ZeroStrengthQuadrupoleContributesNothing, the EXPECT_EQ that compares lens_third_order(r.s, 10, -2).c against either an empty ThirdOrderSet's c or the same call again breaks its ternary in the middle. The second branch ends up hanging under a deep indent. In octupole_deviation, the declaration of `at` has three spaces before its comment, and so does the `u` constant in OctupoleOnAWeakQuadrupoleIsTheSeparateOctupole. The seven continuation rows of the `rays` array in SeparateOctupoleMatchesIntegratedRays sit one column left of where the formatter aligns them under the first inner brace.

The cause is probably that these lines were typed by hand and never run through the formatter. Since then they have drifted from the column limit and comment spacing it enforces. The other test files show the same thing. The Cramer tests concatenate a "Tesla (Z" line past the limit, and the FISHK report builds one long `want` string across many lines.

I will apply the formatter's own output rather than rewrap by hand. Hand edits would only drift again and keep failing any format check. For the ternary, the formatter puts the first argument on its own line and the whole conditional expression on the next, aligned under it. That reads better than the current split. In the other files the formatter breaks the adjacent string literals of the FISHK listing after several of the `+` signs, which looks choppy. I still keep its output, because anything I arrange by hand would be reformatted next time. Protecting that block with format-off markers is possible, but it adds noise, and the gain is not worth an exception.

Edge cases are all about meaning. Moving the string-literal pieces must not change what is joined. Adjacent literals like the two halves of the CRAMER determinant message still join the same way when re-broken. The spaces and newlines inside the quotes must stay exactly as they are, because the tests compare byte-for-byte against the program's listing. In the `rays` array the values and their order must stay the same, and only the indentation moves. Comment text stays word for word.

No new test is needed. The check is that the whole suite builds and passes with the same results as before, and that running the formatter again changes nothing. It is also worth checking that the other test files in the project are already clean, so the formatting check does not fail on a file I have not touched.